The map view benchmark measures each wheel step while the test loop itself keeps a core busy. Between events it never rests, and each pass checks every tile in view again. On a machine where the decoders need every core, that busy loop slows the very work being timed, so the figures look worse than what a user would see. The benchmark should wait for events the way the window normally does, and it should report how much processor time the window's own thread uses in each step. That shows whether the cost is in the decoders or in the window's work.

Today `WheelStep` sends the wheel event and then loops for up to 20 seconds. Each pass calls `app.processEvents(QEventLoop::AllEvents, 2)`, which handles whatever is pending and returns without waiting. It then runs `std::all_of` over every tile in view, asking `canvas.StateOf(0, t)` whether each one is Shown or Broken. When nothing is pending, the call returns at once, so the loop spins. It takes a whole core on the window's thread and scans the full tile list each time. The step's `cpuSeconds` comes from `std::clock()`, so it covers every thread of the process and includes that spinning. The wall time also suffers, because the spin competes with the decoder threads it is waiting on.

My fix is to let the window's thread block. I'll call `processEvents` with `WaitForMoreEvents` so the thread sleeps until something arrives, as it would for a real user. Blocking alone could sleep through the moment the last tile lands without any event to wake the loop, so I'll start a `QTimer` that fires every `kLookMs` (4 ms) to guarantee a wake-up. Wake-ups also come from every decoded picture and every redraw, so I'll only look at the tiles when at least `kLookMs` has passed since the last look. `looked` starts at `-kLookMs`, so the first pass looks at once. The cost is resolution: a step's wall time can run up to about one look interval past the moment the tiles were really done. That is small against the 200 ms step goal.

I also want to stop rescanning all the tiles. A tile that has reached Shown or Broken should stay there while the view holds still. So I'll keep an index `shown` and move it forward past finished tiles, starting each look from the first unfinished one. The whole scan then costs about one pass over the list per step instead of one per loop pass. This depends on the canvas never moving a tile back to an undrawn state during a step. If the cache could evict a shown picture mid-step, this would declare a step done too early. I believe that doesn't happen, but it is worth checking against the cache's eviction rules. The exit test is unchanged: either all tiles are drawn, or something has painted and `canvas.Loader().Idle()` says no work is left. The final `repaint()` and the choice of pictures versus boxes stay as they are.

To tell the window's cost from the decoders', I'll record the calling thread's processor time at the start and end of the step in a new `windowCpuSeconds`. I'm assuming `TimedApplication` can report per-thread time through `ThreadSeconds`. If it can't yet, that helper needs adding alongside this. The table gets an extra column with that figure. The summary line and the `worst`/`worstCpu` tracking keep using wall time and whole-process time, so the goal comparison stays the same.

The canvas and loader are changing at the same time. The canvas now redraws only the places where pictures arrived, and the loader keeps its queue and bookkeeping under a mutex. The benchmark relies on `Loader().Idle()` being safe to call from the window's thread, and with the mutex it should be.

When I run it, I'll check three things. The window's thread column should be well below wall time on the picture steps. The steps should still end with pictures rather than boxes. No step should come near the 20-second cap, which would mean the loop slept past the end of a step.